Yes/no checks such as HasSubfolderRecords answer in an inverted int convention: 0 means "yes" and Result::Failed means "no". Callers easily misread this. These checks should return a plain boolean where true means yes, matching the other predicates being converted alongside it.

HasSubfolderRecords returns an int today. When MetadataExists reports nonzero, it hands off to HasSubfolder(folder). Otherwise it loads the entry records through LoadEntryRecords, returns 0 as soon as IsSubfolderRecord matches a line, and returns Result::Failed when no line matches or the load fails. That makes "failed" and "no subfolder" the same answer. It also means a truthy test at a call site gives the opposite of what it seems to say.

I will make it return bool and write the scan as std::any_of over the lines. A load failure stays false, as before. The fallback branch now returns HasSubfolder's result as a bool, so I need to confirm HasSubfolder already means true for yes, or convert it too. Every caller that compares the result with 0 or != 0 has to be flipped.

Tests should cover three cases: a folder with a subfolder record gives true, one with only file records gives false, and a load failure gives false.